The death tests for "allocation fails at start-up, program exits with status 1 and one message" are scattered across per-program test files. They cover only some programs and match only part of the output. I want one place that checks every program's exact start-up failure line.

Right now the SpherecastControls fixture holds a death test. It makes hostAlloc return null, calls viewer::allocateMode, and expects exit code 1 with the spherecast "cannot allocate 12582912 bytes of host memory for pixels (out of memory); exiting" text. Gravsim has a similar test for a device-allocation failure on d_pos0. Neither pattern is anchored, so output before or after the message would still pass. Fractview has no test of its own. The test also sits among control tests, which is an odd home for it.

I'm replacing these with a single table-driven test in the Refusal suite. Each row gives the program's case, a mode (0 means allocateMode, otherwise enter with that mode), whether the host or the device allocator refuses, the error, and the expected line, anchored with ^. The rows that spell out a full message also end in "exiting\n$", which pins the complete line.

The death test style stays threadsafe, because earlier launches start the worker pool. Between rows I reset viewer::state, the program pointer, gravsim's bodyCount and the memory hooks. Once that test exists, the spherecast copy here and the gravsim copy are redundant, so both go.